Long commands (Build, Add, Load) are moving to threads of their own, so the window's thread returns to its events as soon as one begins. The context-help tests still call the window's dispatch directly. Once a command runs in the background, their results would no longer reflect what the user sees. Each input should behave as the toolkit delivers it: the window's event loop runs until any long command that input began has ended.

TickAt and the check-box test in ContextHelpTest call dlg.Dispatch directly. That was fine while a long command finished inside the dispatch call. Now dlg.Dispatch can return while the window is still busy, and rows, progress and the end of a command reach the window as tasks on platform.tasks. A test that only calls dlg.Dispatch could then read state before those tasks have run. The shared WindowTest fixture is gaining a Dispatch that calls dlg.Dispatch, then Settle, which runs the task loop until !dlg.busy(). It passes through the handled flag. The plan is to switch these calls to that helper rather than drain the loop by hand in each test.

The helper keeps the return value, so ASSERT_TRUE on the timer tick and EXPECT_FALSE on the click that has no handler still mean the same. A timer tick or a check-box click probably starts no long command, so Settle should end at once. It also fails loudly if a command never ends. The expectations themselves stay as they are. UnsavedChangesTest and LongCommandTest move to the same helper, or, for a window of their own or a look at the state before the loop runs, to a lambda or dlg.Dispatch followed by Settle.